The OCR image tests cover a PNG read as one page and a multi-page TIFF, but nothing checks that a JPEG photo or scan is read the same way. Receipts often arrive as JPEGs, so a JPEG should be covered as well: one page sent to OCR at its own size, with the engine's text returned.

The OcrImages tests build documents with the test helpers encode_png and encode_tiff, both written by Leptonica, and feed them to extract_document_bytes as DocumentKind::Image with a ScriptedOcr engine. A JPEG never goes through that path in any test, so if the JPEG decode broke or gave odd dimensions, nothing would notice. I add an encode_jpeg helper next to encode_png. It turns the GreyImage into a Pix, writes it with pixWriteMemJpeg at quality 90, throws on failure, and hands the buffer to the same take helper. I also update the header comment to mention JPEG. Writing the JPEG through Leptonica keeps it consistent with the other helpers, so I avoid checking in a binary fixture.

The test mirrors the PNG one at a different size, 320 by 240. It checks that the result has a value, that the text is the scripted "Ricevuta n. 12", and that the engine saw exactly one page. That page must keep width 320 and height 240. JPEG is lossy, so I don't assert on pixel values, only on the text, the dimensions and the page count.